A sort holds one key per record, and each key currently takes 12 bytes, which adds up on very large logs. The keys should shrink to 8 bytes per record. Sorts must still give the same order, including for columns with no value and for text lying far into a long line or longer than a record can note. There should also be one place that decides how a column's position is recorded, so the sort and the record table agree on it.

Today TZNSortKey keeps a 32-bit Rank, Offset and Length. The record table only has 16-bit KeyOffset and KeyLength, so TZNRecordStore::KeepKey narrows them itself. It writes KeyFar when the offset or length does not fit, and KeyNoValue when the length equals the 32-bit NoValue. That narrowing rule lives only in the record store, while the sort's own keys stay wide. I want the key itself to carry 16-bit Offset and Length, with a Far marker and a 16-bit NoValue. Then it is 8 bytes, and a static_assert can hold it there. A SetPlace method that takes a TZNSpan holds the single narrowing rule. It gives no value as offset 0 and length NoValue, a span that fits as is, and anything else as Far with length 0. KeepKey then copies the key's place straight into the record, RawText builds a key from its span, and ApplySortKeys passes the key through. The record store's KeyFar and KeyNoValue become aliases of the key's constants.

Because a Far key no longer says where the text is, TRanker has to find it again when it rereads lines. It needs the column, so it takes a TLogColumn and calls ColumnText on the line when Offset is Far. In ColumnText I still return nullopt for a span reaching the 32-bit limit, and only then set the key's place. This way a no-value column also gets its place written. Tests should sort a column whose text starts past 16 bits or is longer than 16 bits, and check that the order and RawText match the text. They should also cover a column with no value next to empty text.